When a new file crib is created from the connection chooser, any password is accepted, even a very short one. Every crib the program makes should be encrypted with a password long enough to be worth having. A too-short password should be refused with a clear message before the file is created.

Right now `checkedInfo` in the chooser handles the "new file" case in three steps. It refuses a path that already exists, then compares the password with its confirmation, and then goes on. Nothing checks the password's length. The command-line path and the offer to encrypt a plain file are getting a new-password dialog that enforces a minimum. This dialog should follow the same rule, so I'll read the limit from `CambioClaveArchivo::LargoMinimo` and not hard-code a number here.

The length check goes right after the existence check and before the mismatch check. That way a short password is reported even when both fields agree. On failure it shows message 2960 with the minimum as its argument, using the same warning style (48) as its neighbours. It also selects the password field and moves focus there so the user can retype at once.

The existing tests typed "secreto", which is probably under the limit, so they need a longer password. A test should pin down that a short password in the chooser is refused and that no file gets created.